The help for --load-state says the input's frames count on from the saved state's, which holds for a script keyed to frame numbers. It says nothing about a script keyed to the game's own clock. Users resuming such a script need to know where it starts.

The --load-state entry in the usage text says that --frames runs N more frames and that the input's frames count on from the state's. That holds for a script whose lines are keyed to frame numbers. A script can also be keyed to the game's clock: a scene and frame of play, or a scene shown for so many frames, as the game's status block reports them. Those scripts are played by following the game as it runs. From a state, the player probably cannot know which lines the earlier run had already passed, so it starts from the script's first line at the state's moment. The help should say that plainly, so nobody expects a clock-keyed script to carry on as it did in the run the state was saved in.

I am keeping this to one parenthetical in the existing sentence. The rule about damaged states, or states from another cartridge or console format, being bad input stays as it is.

The state test changes with it. It now uses a frame-keyed play script, written into the test's temp folder, instead of the level script, which is probably keyed to the game's clock. That script is what can pin down that a resumed run matches the original's frame hash and sound from frames 300 and 650.